During a measurement the view recomposes and repaints the whole window on every jump, even when only a few graph points, the current values and one or two statistics rows have changed. That costs time and adds latency. Repaints should be limited to the areas that actually changed, and should still look exactly like a full repaint.

Today OnDraw always recomposes the whole back buffer. It fills the whole dynamic layer, blits every shown graph and redraws the title and all the values. Now the view is going to clip to the paint region and mark only changed areas. When a statistics entry's texts change, it needs the screen rectangle of that entry's row. The panel owns the geometry and the font, so it should answer that question. I am adding StatisticsRowBand(entry, width) to it. This is better than having the view recompute the layout from m_statisticsTop or guess row heights.

The text is centred vertically in the cell and is never clipped. A glyph can be taller than the row, so a band of exactly the cell's height could leave stale pixels behind. I centre the band on the cell and give it a half-height of half the larger of the row height and QFontMetrics(m_font).height(), plus 2 pixels of margin. The band spans the given width from x 0. The row index is kHeadingRows + entry, and column 1 is enough to get the vertical extent. A test should check that a frame drawn clipped to such a band has the same pixels as a full composition. It should use a font taller than the rows.